The headless platform already knows how long it is until the next timer fires, but only its own message loop can ask. Other code, such as a host loop or tests, needs to wait for the next timer without polling. That query should be public in the soft toolkit's interface.

Today UntilNextTimer sits in the file's anonymous namespace. It locks the world mutex, looks at the registered timers against platform::TimeGetTime, and returns the milliseconds until the soonest one is due, or -1 when there are none. GetMessage uses it to bound soft::WaitForToolkit. Because of internal linkage, nothing outside this file can get that number. Any other caller would have to copy the timer scan and reach into world state itself. That copy could drift from the real one, for example in how it handles a timer already overdue.

So I am closing the anonymous namespace before the function and defining it as soft::UntilNextTimer. I am declaring it in the header next to HeldKeys and Reset, and moving the comment about -1 into the header. TakeDueTimer stays private. The GetMessage call gets the soft:: qualifier. The function keeps its meaning and keeps taking the lock itself, so callers must not already hold world.mutex. A test should register a timer and check the returned delay, and check for -1 with no timers or after Reset.